Local disk images go stale while the program runs. They are refreshed only when someone starts a refresh by hand. The resident window, meaning the single per-user instance that hides on close, should keep the local disks' images current by itself. Further windows should not each do the same work twice.

Right now MakeImageBuilds only creates the ImageController and connects RunningChanged to ImageBuildChanged. Nothing in the window keeps images up to date between manual builds. I'll give the window a companion object, LiveImages, that owns the watching. The window creates it always, so Shutdown can call StopAll on it without a null check. It only starts following when WindowStart carries liveImages, which RunWindow sets only when a single-instance object exists: one watcher per user, not per window. I pass the flag into MakeImageBuilds rather than having that function read settings, because Prepare already unpacks WindowStart.

Follow has to wait until the window is up, so I queue it with a zero-delay singleShot. It also needs to run again whenever a build finishes, because that build may have given a disk its first image. The connection to RunningChanged must ignore running=true and must not fire once shuttingDown_ is set. Otherwise an ending build during Shutdown would restart watching right after StopAll. Tests should check three things: no following without the flag, re-follow after a build ends, and none after shutdown.